Adding markers to a timeline from a transcription selection can leave the timeline half-marked. When the editing host refuses one marker, the markers added before it stay, and the caller still hears that everything went fine. The wanted behaviour is all or none. If any marker is refused, the ones this call added are taken back and the call reports failure. The refusal should also be logged with the frame and the timeline name. The new selection-to-markers command in the transcription windows needs to reach this through the host interface, so the operation and the marker colour list must be available there too.

Today `add_timeline_markers` checks that the named timeline is the current one. It optionally deletes all its markers by colour. Then it hands the whole markers object to `add_markers_to`, and it returns true whenever no exception escapes. The host's `AddMarker` answer is never looked at, so a refused marker, for example a clash at an occupied frame or a bad colour, goes unnoticed. The markers written before it stay on the timeline. For the transcription window's new command, a partial result that claims success is worse than a plain failure.

I will call `AddMarker` myself for each frame, using `frame_number`, `text_of`, `number_of` with a default duration of 1, and `truthy` on the result. I keep the frames I have added. On the first refusal I log the frame and timeline with RLOG_ERROR, call `DeleteMarkerAtFrame` for each frame I kept, and return false. I don't change `add_markers_to` itself, because the clip path probably shares it and it doesn't report per-marker results. A non-object `markers` still returns true, as it does now. The deletion by colour done before adding is not undone. "None stay added" covers only this call's markers, not the ones already cleared. I should probably check that rollback never deletes a marker that was on the timeline before the call. With the delete flag off, a refused frame is the one that fails, so the frames I kept were accepted and should be new.

The NleHost interface gains a virtual `add_timeline_markers` whose default returns false, and ZuvoResolve marks its version override. The colour table moves into a free `resolve_marker_colors()` in the host header so the UI can use it without ZuvoResolve, and `RESOLVE_MARKER_COLORS` forwards to it. A test with a fake timeline should refuse the third of several markers and check that the first two were deleted, that the call returns false, and that a fully accepted batch returns true.